The GIF form (TForm6) and the main conversion window (TForm1) each carry their own copies of the same UI plumbing. That includes button and checkbox builders, path conversion, the RGB/Rotation radio groups, the dark preview scroll box, the single-shot step timer, and the "defer this action until the current run step finishes" logic. Fixes to any of these have to be made twice and can drift apart. The goal is one shared implementation, with the forms behaving exactly as they do now.

Both forms build the same things by hand: MakeButton, MakeCheckBox, PathBytes, the two RadioGroups named RadioGroup1 and RadioGroup2, a ScrollBox1 with a 0x2B2B2B dark palette hosting Image1, and a single-shot Timer1. Both also keep an m_inStep flag and a vector of std::function called m_afterStep, driven by SelectRow and AfterStep. The TForm1 comment explains why: a step holds the preview while it encodes it, so actions that arrive mid-step must wait. I'll move all of this into the shared ui/widgets.h. That means MakeStepTimer, MakeChannelOrderGroup, MakeRotationGroup, MakePreviewScrollBox returning the image label and the scroll box, SelectRowQuietly, and a StepQueue object that owns the in-step flag and the pending actions. A small class fits better than sharing a free AfterStep, because the flag and the queue belong together.

The headers then drop their private SelectRow and AfterStep, the m_scrollBox member (only m_image1 is still used), the QScrollArea forward declaration, and the <functional> include. The RunHost's SelectEntry calls SelectRowQuietly directly. Each call site of AfterStep and m_inStep in the .cpp files still needs checking so it goes through m_steps. Tests should confirm three things. An action queued during a step runs only after that step ends, and in order. An action queued outside a step runs at once. Object names, captions and the timer's single-shot behaviour stay as they are.